The speech bubble asks for "Comic Sans MS" with a Fantasy style hint. On systems without that font, fontconfig can resolve the hint to a dingbat face, and the bubble text becomes unreadable symbols. The bubble should use a free comic face that the install step provides, and fall back to the normal UI font when that face is missing.

Today the ctlSprechblase constructor builds a QFont for "Comic Sans MS" at 11 points, sets QFont::Fantasy as a style hint and applies it. Comic Sans is usually absent outside Windows. The hint then lets fontconfig substitute whatever it considers "fantasy", and that can be a symbol font. Choosing another family name alone would not help, because the hint still takes over whenever that family is missing. The fix is to stop relying on the hint. I ask the shared Schriftwahl::installierte helper for "Comic Neue" at 11 points. It returns that family if it is installed and otherwise the application font. The marquee has the same problem with its TypeWriter hint and uses the same helper.

The test should check two things for both the bubble and the marquee. The font's family() must match the wanted family when QFontDatabase::hasFamily reports it, and QApplication::font() otherwise. QFontInfo must resolve to the same family as that expectation. This catches a hint-driven substitution even when the requested family name looks correct.